When I make a playlist file, the save dialog proposes the list's name plus ".m3u" exactly as typed. A list called "AC/DC Hits" turns into a folder path. A name with a line break is not a usable file name, and a very long name gives a name the dialog refuses to save. The proposed name should always be one a Linux folder can hold.

Today mnuFileMakePlayListFile_Click builds fileName by appending ".m3u" to listName and hands that to the dialog as the suggestion. A "/" in the list name splits it into a directory part. CR, LF or a NUL leave a name no one wants. Nothing limits the length, and a Linux directory entry tops out at 255 bytes. withExtension only deals with the name the user finally picks, so I want a separate static helper for the proposal. I'll declare it in the header so it can be tested directly. It replaces "/" with "-" and turns CR, LF and NUL into a space. Then it chops characters from the end until the UTF-8 of name plus ".m3u" fits in 255 bytes. The limit is in bytes, not QChars, so multibyte names get cut earlier. When the last unit is a low surrogate I drop two, so I never leave half a surrogate pair.

Tests should pin down several cases. "Mix" stays "Mix.m3u" and "AC/DC Hits" becomes "AC-DC Hits.m3u" through the real dialog prompt. "Two\nlines" becomes "Two lines.m3u". Three hundred "é" characters, two bytes each, cut to 125 of them plus the extension, which is 254 bytes.